When corrections cannot be made, because "Keep downloads" is off or there is no library, the section page says so in its edit line as soon as it opens, even when the caver only wants to look. Its cells still open an editor, the caver types a value, and the typing is quietly thrown away. The page should stay quiet on opening. A cell should open no editor at all, and double-clicking one should show the reason. Menu corrections such as delete/restore or reverse should still be refused, with nothing stored and the table unchanged.

Today `SectionView::showSection` calls `showEditLine` with the book's unavailable reason every time a page opens while `state_.corrections.available()` is false. `SectionShotTable::flags` marks a cell as `ItemIsEditable` whenever the shot is not deleted, the column maps to a field and an editor is set. It never asks whether corrections can be made. So the delegate opens, the caver types, and the book refuses afterwards. The existing tests pin exactly that: `typeInto` followed by a check that the old length is still shown. Warning up front and then offering an editor that does nothing is the wrong order. The refusal belongs at the point where the caver tries to edit.

I will give the table model a way to hear whether editing is allowed. `applyParts` sets it from `available()` each time the corrections are applied, so it follows the book, and `flags` checks it before marking a cell editable. I could leave flags alone and reject in the editor callback, but then the editor still opens and the silent-discard problem remains. With the cell no longer editable, the view's `doubleClicked` signal still fires, so a handler there can show the unavailable reason. `showSection` then just hides the edit line. Context-menu corrections go through the book and should still come back refused. The page presumably reports that as "Not changed", and I'll check that wording.

Other things change alongside this. `CorrectionBook::setLibrary` should stop creating the library file when keeping is on and the file is missing. It should just remember the path and open the library lazily on the first correction. While I'm touching `followCorrections`, an insert or undo resets the rows, so the scroll position needs keeping. The tooltip for an inserted shot should say "First typed as" instead of claiming the Quavin read a value.

The tests need a `doubleClick` helper that clicks and then double-clicks a cell's centre. With keeping off, double-clicking must create no `shotCellEditor` line edit, the edit line must mention "Keep downloads", `deleteOrRestoreShot` must leave the row not deleted, and the stored count must stay at 1. Without a library, the same checks apply with `reverseShot`: the length stays at "5.00", the shown shots equal the downloaded ones, the edit line says "Not changed", and nothing is stored.